Tighten the checks on button states around capture runs and loop-gain passes. After a capture run ends early, the Load button must be usable and so must the modified-Save button, since the user will want to save what they have. During a loop-gain read or write pass, Read, Setting and Start must stay disabled while Load stays usable. During a capture run started from Start, Load must be disabled as well. Both states need to hold at the moment the run begins and still hold after a stop, a disconnect or a reconnect.

In captureEndsEarly the check after an early end covers Sampling, Load and the progress bar. It never looks at pushButton_modifiedSave. A run that is cut short could therefore leave the modified-save button disabled, and the test would still pass. I want modifiedSave checked next to Load. I also want the progress-bar check to stand on its own line, so a failure says which of the two conditions broke.

In gainPassKeepsItsControls the test records Read, Write and Sampling once, after the disrupting path has run, and expects all three to be disabled. Load is never recorded. The state at the very start of the run is never recorded either. The disruptions are Stop, S2, receiveMainWindow(false) and receiveMainWindow(true) for reconnect or online. A reconnect in particular could re-enable buttons, and that would go unnoticed if the starting state was already wrong. I'll put the sampling in a small lambda over four buttons: Read, Write, Sampling and Load. I'll call it once at the top of the queued callback and once after the path.

I prefer this to a second test function. That one would need the same bench setup and the same path and entry parameters, and the point here is the same run seen at two moments. The expected list grows to eight values. Read, Write and Sampling are false both times. Load is true unless the entry is "start". A capture run locks Load, but a gain pass started from Read or Write should leave it alone. Spelling Load out per entry keeps that split visible in the test.

Alongside this, on_pushButton_write_clicked no longer refuses a field just because gainUnread reports it. It refuses only when the text fails to parse or falls outside gainLimits. A field showing "not read" is empty, so the parse fails anyway. The warning still uses gainUnread to name the field as not read. I still need to confirm that the slots in the main window match these expectations. If they don't, the new assertions will point straight at where Load or modifiedSave gets toggled wrongly.